The scanner that watches Solargraph's output for its "listening" announcement works too hard on ordinary output. Every chunk is converted to UTF-16 and searched with the regex, together with up to a kilobyte of earlier output carried over from the previous chunk. An announcement that arrives a few digits at a time is converted and searched again on every chunk. Output that contains no announcement should cost little more than a byte search. The port and process identifier must still be found exactly once, however the output is cut into chunks. The server should also log whatever output is left over when it is destroyed.

Today `ListeningAnnouncementScanner` appends each chunk to `m_buffer` as UTF-16 and runs `firstMatch` repeatedly from the last consumed position. A match that reaches the end of the buffer counts as incomplete, because the process identifier's digits may still be coming. In that case the buffer is kept from the match start, and cut to the last `kKeptTail` (1024) code units once it passes `kLongestAnnouncement`. With no announcement under way, the last 1024 code units are kept anyway. So every chunk pays for a UTF-16 conversion and a regex search over the chunk plus that carried tail. A slowly growing announcement is converted and searched again with each piece.

Every announcement starts with the same literal, "Solargraph is listening PORT=". I plan to work on raw bytes: find that literal with `find`, and only then run the regex on a small region. Keeping 1024 bytes is then unnecessary when nothing is under way. Only a prefix of the literal can be cut off at a chunk boundary, so I keep at most its length minus one bytes. To avoid copying every chunk, I join the kept bytes with the new chunk only in three cases: an announcement is under way, the chunk is shorter than the literal, or the kept bytes plus the first few bytes of the chunk contain the literal.

After a start is found, I extend the region while the bytes can still belong to an announcement. These are ASCII digits, bytes of 0x80 and above (decimal digits from other scripts span several bytes), and the characters of " PID=". I take one more byte past that point, so that a match ending before the region's end means the announcement is complete. When a match is complete I convert the UTF-16 prefix back to UTF-8 to find where to resume. When the region runs to the end of the text and is no longer than `kLongestAnnouncement`, I keep it and mark it under way. Otherwise I move one byte past the start and search again. That covers both a start that leads nowhere, such as "PORT=80 PORT=1", and an announcement that grew too long and is dropped. Anything still under way is then lost, and the next announcement is found normally.

The digits-only case needs care. While an announcement is under way, a chunk made only of ASCII digits cannot complete it, because only what follows the identifier does. If the kept bytes plus the chunk stay within `kLongestAnnouncement`, I simply append the chunk. This removes the repeated rescans. Past that limit, the normal path joins, finds the region longer than the limit, and drops it. A region ending inside a multi-byte character is probably harmless, since `toUtf16` only sees the text up to the byte after the region, but it is worth a look.

Separately, the destructor should log whatever output is left over before the process is reset, using `m_outputLog.logRest(m_process->takeRest(*m_process->output()))`. The other servers do the same with their error output. This probably depends on the child process now reading its own pipes, which still needs checking.

Tests should check that the announcement is found once wherever the output is cut into three chunks, not just two. They should also cover:
- a space after the identifier at the very end of a chunk;
- a dead start followed by a real announcement;
- a 5000-digit port in one chunk, which gives no port but still gives the identifier;
- an announcement spread over chunks until it is too long, followed by a valid one;
- announcements surrounded by large amounts of output that contains no announcement.